Several settings and calibration actions mislead the operator. Save writes back every value, including untouched ones, which rounds what the transmitter stored. A set point the transmitter answers but refuses looks accepted. A failed save command leaves no warning. A reply with no number looks like a good read. After a zero, the panel still shows the old constants, and Store then writes them back. Span checks a voltage read before its confirmation question. Each case should be stated plainly and values left alone, so that no silent failure reaches the device.

Today Save and Store seem to send every value on the panel. The other test that records the save listed D2 and D3 alongside the changed D1 set point. It also recorded a zero as only the D?D? command, with no constants read afterwards. So an untouched parameter goes back at display precision. A stored 20.945 can come back rounded. After a zero, the old constant 0 still shown on the panel is written over the new one by the next Store. I want only values the operator changed to be written. The existing service-panel test, which mutes D9 and expects a failure popup, must then type a value into SERVICE_CAL_9 first. Otherwise constant 9 is never sent and the mute has nothing to catch.

For the new end-to-end test I start the simulator from a state file holding "param 2 20.945". I change only the limit and make D3 answer E2, which means answered but not carried out. I expect MAIN_STATUS to read "NOT TAKEN" and MAIN_NOTE to read "Not taken by the transmitter: limit". Rereading the state file proves param 2 is still 20.945, so the untouched value was neither rounded nor written. Checking the file rather than the wire catches a rewrite that changes nothing visible.

Next I mute S!S!, so the values are written but the save command gets no answer. The note must say "Values may be written but are not saved until a Save completes". That note has to survive a later good read, because a read does not save anything. So I click Read, see "ok", and check the note is unchanged. Then I make s8 answer "s8 ???". I expect "NO VALUE 3", and the note gets ". No number in the reply for: settings word 8" appended to the save warning, not replacing it. Since the settings were not fully read, Save should ask "Settings not read from the transmitter. Write the values shown ?". Answering no must send nothing, which I check by comparing the simulator's command count before and after.

The last edge case is a Store that succeeds while its read-back fails. Muting d2, I type constant 8 and press Store. No new popup should appear, and MAIN_STATUS should be "NO CONNECT 4", not "ok". The logic test's settings_not_read_keep_their_failure case pins the same rule at unit level: an earlier failure must not be painted over by a later success.

The second new test covers calibration. After a confirmed zero, SERVICE_CAL_0 must differ from its earlier value, because the constants are read again. Then I type constant 9 and press Store, counting commands from written.sent that start with 'D'. Exactly one must appear, so constant 0 is not written back.

For span I install a QTimer that answers every QMessageBox as it opens and records its text. While the first question is open, the timer tells the simulator "vcal 50". The expected sequence is "SET Vcal = V ?" followed by "ERROR OUT OF RANGE !!". That proves the reading is taken after the question, not from the poll before it. Clicking Yes, or Ok when there is no Yes, lets one handler answer both kinds of box. The test needs QMessageBox, QAbstractButton and QTimer, plus fstream, sstream and algorithm for the state file and the count.